A movie script can freeze a frame for seconds without being stopped. Its loop concatenates or compares megabyte-long strings, allocates almost nothing, and runs few instructions. The script budget should catch work like this by the CPU time it actually uses, so one script cannot stall playback.

At present the budget counts only instructions, plus allocated bytes converted into steps. The count hook fires every kHookInterval instructions and calls Stop once _left drops below zero. That catches loops that keep building new long strings. It misses a loop that makes `s .. 'y'` over and over, because the resulting string already exists and interning allocates nothing. It also misses `a < b` on long strings, which allocates nothing at all. Each such instruction is cheap to count but costs real time. I plan to give ScriptBudget a second limit, thread CPU seconds via CLOCK_THREAD_CPUTIME_ID. The start time gets recorded wherever the budget is refilled, and the hook stops the script once the elapsed time reaches CPUSeconds. I use thread CPU time rather than wall time so preemption and other threads are not charged to the script.

The hook only checks this limit when it fires, so a check every 10000 instructions is too rare when single instructions touch megabytes. I am lowering kHookInterval to 1000. Calling clock_gettime in the hook costs something, but it runs only once per thousand instructions. I still need to look at where CPUSeconds is declared and given a value, and confirm that every place that resets _left now goes through the refill. The tests should cover the two cases where no allocation happens: the repeated concatenation that produces an existing string, and the long-string comparison. Both must be stopped, because without the time limit they would run for many seconds.